The crash-safety tests for stored report definitions assume file databases. When the suite runs against a database server, `verify` still issues SQLite's `PRAGMA integrity_check` against both databases. That statement means nothing to a server. These checks should run unchanged on either backend, so the server path is also exercised.

Right now `verify` loops over `root.year()` and `root.firm()` and expects `PRAGMA integrity_check` to return "ok". After that it compares each stored definition with what the completed saves left and checks the numbers against the OTH counter. Once `TestRoot` connects through `testServer()`, the pragma is either rejected or returns nothing comparable, so every caller of `verify` fails before it gets to the checks that actually matter there. A server keeps its own storage consistent, so there is no file-level check for the test to ask for.

I'll guard only the integrity check with `testServer().isEmpty()`, the same test that `TestRoot` and the connection tests appear to use, and update the comment to say a server keeps its own. I considered a server-side replacement check, but it adds nothing here. The row, number and counter comparisons stay the same for both backends. They are what should catch a save that went half-done, whether the cause is a disk-full trigger or a terminated session.